Two comments in the merge code say things the code does not do. The one on `moveAcross` names an `otherKey` parameter that does not exist, and the `TakeOver` rule says the entry "only goes" otherwise. They should describe the real behaviour so readers do not misjudge what happens to the other object.

The comment on `moveAcross` talks about "the entry of `otherKey`". The function takes no such key. It takes `other`, a `value` from one of its tables, `main`, the target `table` and `toKey`. So I am rewording it around the value it actually receives. I am also making it say plainly that `other` is left as it is, to be dropped later, since nothing in the signature suggests it gets cleaned up. This is a comment-only change; the `static_assert` and the logic stay as they are.

The `TakeOver` comment says "else only goes". That clashes with this, because across objects nothing is removed from `other`. I still need to check how `moveWithinTable` handles `TakeOver` before I commit to the wording. If it is really meant for merges, "(merge only)" is the honest summary. No behaviour changes, so no new test is needed. The existing merge tests, which now build `WRecord` values directly, should still pass unchanged.